The German texts in the options dialog show up garbled: words like "möglich", "Bildschirmgröße", "geöffnet", "Wörterlisten" and the tab captions "Töne" and "Über Quorbel" display with broken umlauts. The GUI and the log expect single-byte Latin-1 text, but these literals are stored as multi-byte UTF-8. The umlauts in every affected literal should come out as the right Latin-1 bytes, however an editor saves the source. The tests should check the same bytes, so that a UTF-8 umlaut slipping back in makes them fail.

Right now the option code writes umlauts straight into string literals: the window-mode rows in WindowModeRows, the notes in BuildDisplayPage, the tab caption strings of the OptionsD1/D2/D3 editions, the LogPrintf messages such as "Optionen geöffnet", and the colour chooser's title, channel names and button label. The source file is saved as UTF-8, so each umlaut becomes two bytes. The windowing layer and the log read text as single-byte Latin-1, so each ö is drawn as two wrong characters. The tests never catch this because they are written in UTF-8 too. Both sides hold the same wrong bytes, so the comparisons pass.

The cause is that the bytes in the binary depend on how the source file is encoded. I can see three fixes. I could save the files as Latin-1, but that breaks quietly the next time someone opens and saves them in a UTF-8 editor, and the encoding is invisible when reading the code. I could set the execution character set with a compiler flag, but that is compiler-specific and affects every literal in the build. I could write the Latin-1 bytes as escapes, which keeps the source pure ASCII and makes the bytes explicit. I choose escapes.

Among escapes I use octal rather than hex. A hex escape takes as many hex digits as follow it, so "\xf6ffnet" or "Bildschirmgr\xf6\xdfe" would swallow the following letters. An octal escape stops after three digits, and none of the letters that follow here (f, g, e, n, c, s, t, r, b, h) are octal digits. So \366, \337, \374, \344 and \334 stand safely in front of ordinary text. The catch is readability. Where a literal is short enough, I add a trailing comment with the readable German word, so someone searching for "geöffnet" still finds it.

This has to reach every place where such a literal is built or compared, not just the visible rows. That includes the window-mode rows, the display-page notes, the tab strings, the OpenWebPage and OpenOptionsWindow log messages, the "Farbe wählen" default title, the "Grün" channel name, the "hinzufügen" button, and the test fixtures. The fixtures include the colour-set names "Grün" and "Menü", and "Groß" in the D2 charset list. Those names probably mirror names read from Latin-1 data files, so a UTF-8 fixture would not match real data. I still need to search the rest of the project for other non-ASCII literals, since any one I miss will still display wrongly.

In this test file the expectations must change in step with the production strings. Both window-mode cases need the Latin-1 bytes: the "hier nicht möglich" first row for the exact-size screen and the fitted "Bildschirmgröße" row for the too-small screen. The log search in GoptionsOpensTheSoundTabOnce has to look for "Optionen ge\366ffnet", or it would find nothing once RunOptionsDialog logs Latin-1. The colour box text "zunächst die Hintergrundfarbe" and the word-list sentence with "Wörterlisten", "Wörtern" and "können" need the same treatment. The word-list text comes from BuildWordListsPage, which I have to check uses Latin-1 as well.

The tests should pin down the exact bytes, not just the readable meaning. With the expectations in octal, any production literal that reverts to UTF-8 makes the EXPECT_EQ or find calls fail. Before, a mismatch went unnoticed because both sides used the same encoding.